The 16 kHz resampler writes every input sample into its history one at a time, and writes each sample twice so that the filter passes can read the history as one run. That per-sample work sits in the inner loop of every call and costs more than it should. I want each call to take its input frame in one bulk copy, while the filter passes still read one contiguous run. The outputs must stay exactly as they are, including the pending sample at 44100 Hz. The reported memory size may change, but callers must still be able to size their memory from it.

Today the history after the header is a circular buffer of mHistSize floats, which is a power of two and is stored twice, so 2 x mHistSize floats in all. Advance moves mPhase on by mDown. For every step past mUp it calls Store. Store bumps mHistPos with mHistMask and writes the sample at both mHistPos and mHistPos + mHistSize. The input comes from the pending sample, from in[consumed], or from a zero once consumed reaches n. So every input costs a masked index update, two stores and a branch on mPendingFlag, all inside the per-output loop. The doubled copy exists only so that a filter pass never has to wrap around.

I would rather lay the history out as one straight buffer. It holds the last mHistSize inputs at indices 0 to mHistSize - 1. The pending sample, if there is one, goes next, and then one memcpy of the call's n inputs. Advance then only has to move a newest index forward, and the filter pass reads backwards from it without wrapping. The mask and the doubled copy both go away. I could keep the ring and copy the inputs into it in bulk, but that still needs two copies and wrap handling for each pass. The straight buffer costs one copy in and one move of the kept tail back to the front. The Process code after the filter loop still has to do that move and keep any leftover input as the pending sample, and I need to check it does.

The new size is the kept history, plus one call's inputs, plus one spare float, rounded up to a multiple of four so the buffer stays in whole vectors. That replaces the old 8 x mHistSize bytes. I'll put the size formula and the input-frame computation in small helpers, so that GetMemSize and Init can't drift apart. Init then works the input frame out again itself rather than reading it back through GetMemSize. It also sets mHistPos to mHistSize - 1 and clears the whole buffer.

Edge cases. On the very first call, newest starts at mHistSize, because the first input is taken before the first output, as Store(in[0]) did before. If the frame sizes were ever wrong, the old code stored zeros past n. The new take keeps newest below the buffer size and writes a zero at any index at or past the filled part. The spare float keeps that write inside the memory. The pending sample at 44100 Hz must still come ahead of the call's inputs, in the same order as before.

Other code has to follow. The resampler size test now expects 64 + 4 x ((256 + inFrame + 1 + 3) & ~3), and its block needs to be larger. The speech detector layout test should ask GetMemSize for the resampler's part instead of hard-coding 64 + 8 x 256. Above all, a test should pin down that the outputs over many calls match the old per-sample behaviour bit for bit at all three input rates, with the 44100 Hz pending sample included.